The comment on FirstMenuFrameFrom says it returns the first frame "drawn in the menu". After a scene, though, the frame whose line first shows the menu is the one whose update handed back, and that frame is still drawn as the scene. Tests relying on the old wording can be off by one frame, so the comment should say what the function actually returns.

The header says FirstMenuFrameFrom returns the first frame at or after 'from' drawn in the menu. The neighbouring helper, described as the first frame whose update handed back to the menu, states the subtlety plainly: its line already shows scene 25, but the menu is only drawn from the next frame on. Since FirstMenuFrameFrom probably matches on what the line shows, after a scene it lands on that hand-back frame, which is still drawn as the scene. The current wording promises a drawn menu one frame early. I'd rather fix the comment than shift the return value, because callers probably already depend on the line-based meaning. The new text says "whose line shows the menu" and spells out the post-scene case.

If 'from' is already inside the menu, the returned frame is both shown and drawn in the menu, so the note applies only to the transition out of a scene. I still need to look at the callers and at the definition to confirm that it really matches on the line text. Any test that checks draw calls on the returned frame should add one. A test should pin down that, after a scene, the returned frame equals the hand-back frame and that the menu's first draw is at the next frame.